The save dialog wrapper passes names and folders through a plain UTF-8 conversion. A preset name, InitialDir, typed name or returned file name whose bytes are not valid UTF-8 therefore comes back as some other file, or as none. Names should reach the dialog and come back byte for byte, so that a non-UTF-8 name designates exactly its file. A preset name or folder holding U+0000 names no file, so Execute should fail with an invalid-file-name error instead of showing the dialog.

At present TSaveDialog::Execute fills request.initial_dir and request.file_name with StringToUtf8, and on return it rebuilds file_name_ with Utf8ToString. TypedName and SetTypedName do the same for the live session. These are text conversions, not file-name conversions. A path with bytes that are not UTF-8 does not survive the trip through String, so the dialog ends up showing or returning a different file.

The runtime has a file-name mapping in zel/runtime/filename.h. PathToFileName always succeeds. FileNameToPath returns false when the String cannot designate a path, which is the U+0000 case, because a native path cannot hold NUL. I will use that pair everywhere a name or folder crosses into or out of the platform dialog. The title and the type list stay as UTF-8 text, because they are display strings, not paths.

For Execute, the conversion happens after title, type_index and owner are filled. If either initial_dir_ or file_name_ fails to convert, I set LastDialogError() to platform::kInvalidFileName and return false before ShowSave is called, so the dialog never appears. SetTypedName leaves the field untouched when Value holds NUL, and the header comment should say so.

Callers that format names for output, such as the command-line tool, need matching updates so they also write raw bytes. Tests should pin down four things:
- a non-UTF-8 preset name round-trips to the platform request unchanged;
- a returned non-UTF-8 path comes back byte-exact in FileName();
- a NUL in the preset name or InitialDir makes Execute return false with kInvalidFileName, without the headless backend being consulted;
- SetTypedName with a NUL leaves the typed name as it was.